When another program changes a hard disk image while DOS runs in the emulator, the guest keeps its old view of the disk, and its writes still go into that image's file. If the other program wrote into the same file, the guest's writes mix with the outside edits and corrupt them. The switch can also pick up a file that is still being written, or one too small to hold a disk. The emulator should keep the guest's writes away from such a file, and say how many it drops when the new image comes in. It should wait until the new file has stopped changing and can hold a disk. It should tell the user each distinct reason it is waiting. The folder synchroniser also needs a copy of the second disk taken only when DOS holds none of that disk's sectors changed and unwritten, so that it never syncs a half-flushed disk.

Right now SwitchChangedHardDisk keeps the image the guest knows until the switch is allowed. Until then the guest's writes go into that image's file, whatever the outside change was. That is fine when another file replaced the image, because the old file is no longer the one at the path. It is wrong when another program wrote into the file itself, because our writes land on top of its edits. The pending state has a single `told` flag, so one message covers every reason to wait, and the user cannot tell whether DOS is holding the disk or the new file is the problem.

I want to handle the two kinds of outside change differently. When the file was replaced, the guest's writes still go into the old image's file. When the file was edited in place, the writes are held in memory, dropped at the switch, and counted in the notice. The held-sector count comes from the device, so the notice text belongs here. I'll add DiskChangeText to build the shared "was changed / was replaced" line that SwitchChangedHardDisk currently builds inline. I'll add DroppedWrites, which returns empty when nothing was held. Attach-by-hand also loads another image, so AttachHardDiskImage and AttachSecondHardDiskImage have to read DroppedWrites before LoadImage and report it. PendingSwitch gets four separate told flags: writes held, DOS holding files or sectors, file still changing, and file not a whole disk. That way each reason is reported once, independently of the others.

The new file should be taken only after it has stayed unchanged for a second and is big enough for a disk. Otherwise we switch to a half-copied image. Without DOS on the disk, the old behaviour was "at once". Now that waiting is possible, the switch happens at the next disk call once it is allowed.

For the synchroniser's copy of the second disk, the natural place is the DOS safe point that already exists: the start of INT 21h and the idle INT 28h. So I'll widen SwitchChangedHardDisksAtDosSafePoint into AtDosSafePoint, which also calls CopySecondDiskIfClean. The CleanCopy state records that a copy is wanted, the file-write count at the last copy, and a ready copy. It also caches DOS's drives on the disk, found again at most every second using steady_clock, hence the chrono include, because the search reads all of DOS's memory. Attaching a new second image must reset `copied_writes` to the new file-write count and clear the ready copy.

A test should pin down the following. A freshly attached disk reports the copy as current. After a guest write, the copy state is waiting while a D: buffer is dirty, even across INT 21h and INT 28h. A dirty buffer on C: does not block the copy. Once the D: buffer is clean, the next DOS call takes the copy.